When the worker threads that compress a saved game cannot be started for lack of memory, a threaded save should fail cleanly, and nothing checks that it does. It should tell the player why in a "File Write Error" box ending "(out of memory)", record ENOMEM and the cause "out of memory" as the last save error, and leave no saved file or temporaries behind. The same save should succeed once memory is available again, so the failure leaves no lasting damage.

The save-failure tests can already inject a write fault, an allocation fault and a compressor fault, and they set the number of game-file threads. None of these reaches the point where the saver threads are started, which is a separate way to fail. I will add a start fault, Set_Save_Saver_Start_Fault, and clear it in the fixture's reset with the other faults so it cannot leak into later tests. The save code needs a matching hook at the thread-start site, and I still have to look at that code. Reusing the allocation fault would probably trip an earlier allocation, so the thread-start path would stay untested.

The test sets four game-file threads so the threaded path is actually taken, then turns the fault on and calls Save_As. It checks that the result is not DIALOG_OK, the caption and full text of the box, that Get_Last_Save_Error is ENOMEM and Get_Last_Save_Cause is "out of memory", that "Unstarted.zrt" does not exist and Count_Temporaries is zero. Checking temporaries matters because a failure partway through starting threads could leave partial output behind. Finally the test clears the fault and expects Save_Game on the same name to return SAVE_GAME_OK. That shows the failed start left no state behind, such as half-started threads, that would block the next save.